The panel's faces (collapsed orb, welcome view, working overlay and the options menus) each reach the controller through a long struct of per-action callbacks. Adding or renaming an action means threading a new member through every face and menu. The root view also patches one of those callbacks after construction, through a token-check setter. I want the panel to reach the controller through a single context that carries its actions by name, with the queries it needs supplied up front. Collapse, position, quit, finish, listening, keys, check, manager and sign-in/out should behave as they do now.

Right now RootView holds a copy of PanelCallbacks and wires its own widgets through a small helper that takes a pointer-to-member and calls Callbacks::call on it. The orb's click maps to onCollapse. The welcome view's primaryClicked, secondaryClicked and serverSignInClicked map to onPrimary, onSecondary and onServerSignIn. Its collapse, position and quit signals map to onCollapse, onCenter and onQuit. OverlayView and OptionsMenu each get a reference to the same struct. OptionsMenu then reads a dozen distinct members like onSettings, onPreflight, onManager, onAccount and onAskServerSignIn. The header exposes setTokenCheck, which rewrites m_callbacks.hasBackendToken after construction. The comment in the constructor exists only to explain why everything has to go through m_callbacks.

I plan to replace the struct with PanelContext. It keeps the real queries and the one parameterised action as members: hasBackendToken, hasOwnKeys, openUrl. Every plain command goes through trigger(name). In RootView the pointer-to-member helper becomes a lambda that triggers "collapse", "position" or "quit". OptionsMenu gains a command(key, name) helper on top of entry. The overlay triggers "finish", "toggle-listening" and "collapse".

The welcome steps and the server sign-in address no longer route through RootView. Those signals stay on WelcomeView, and the owner connects to them through welcomeView(), so that connecting code still needs to be checked. With setTokenCheck gone, callers have to put hasBackendToken into the context before building RootView. This matters because OptionsMenu reads it when it builds its entries. The context is passed into the menus by const reference, so I also need to check that each member stores its own copy.

A test should pin down that every button and menu entry triggers its expected name. "sign-out" and "sign-in" also depend on the token. An unknown name should be harmless.